The C++ sources are formatted inconsistently. Some function signatures wrap at a narrow column even though they would fit on one wider line. Short one-statement functions take four lines in some files and one in others. Trivial `default: break;` and `if` bodies are laid out differently from file to file. Line-up comments are padded with runs of spaces. I want every source file brought into one consistent layout that matches the project's configured clang-format style, with no change in behaviour. Reviews should then show real edits, not whitespace noise, and an automated format check should pass cleanly.

This file holds the glyph button widget and its layout helper. It is wrapped by hand at a narrower width than the rest of the project now expects. The signature of placeGlyphAndText breaks after textSize. The conditional in sizeHint that builds the content size is split across three lines with the `?` leading. Several single-statement members each take a full four-line body: the TGlyphButton parent constructor calling init(), minimumSizeHint returning sizeHint(), Click emitting clicked(), and leaveEvent calling mouseLeft(). The switch in changeEvent puts `default:` and `break;` on separate lines. None of this is wrong, but it disagrees with what the formatter produces. A format check or a later reformat would therefore keep touching these lines.

Hand-editing only the few spots that bother people would be one fix. I think that is the wrong approach, because it leaves the rules implicit and the drift would return. It is better to run clang-format over the whole tree with the project's settings and accept its output wholesale. From the files that change together, those settings probably allow a longer column limit, short functions on a single line, and short case labels on one line. Short `if` statements are not kept on one line; the rubberBandQuadrant guards get split. Trailing comments are not aligned, so the padded comments after SetMargin and SetSpacing in the header collapse to a single space. I should check the configuration file itself rather than infer it from the output.

Everything must stay purely lexical. I need to confirm that no tokens move in ways that change meaning. The conditional in sizeHint must keep its operands and branch order. The mnemonic and single-line text flags, the 22 by 23 minimum, and the padding constants stay exactly as they are. The declaration of placeGlyphAndText in the header has to be rewrapped the same way as its definition so the two stay visually matched. The same pass also touches the preview window, the zoom helpers and the screenshot utilities. Those are likewise whitespace-only changes.

No new behavioural test is warranted. The existing unit tests for placeGlyphAndText, sizeHint, zoomedView and the rubber-band helpers should pass unchanged, and that confirms nothing moved. The useful guard is a formatting check in the build that runs clang-format in dry-run mode and fails on any difference. That pins the layout down so this cleanup does not have to be repeated.